The collector tests check one outcome through a run of separate assertions. When one behaviour breaks, such as a sweep that runs too early, the output shows several unrelated-looking failures, and some of the related values are never printed. Each step should report its whole observed state (destroyed count, free and allocated bytes, liveness) in one comparison, so a failure shows every value side by side. The object identity and address-order test also sits in this file even though it does not test the collector. It should move out so the file covers only collection behaviour.

Today each collector test checks its state after a step through a chain of EXPECT_EQ and EXPECT_TRUE calls. In DeadObjectsDieInLaterAllocationsAndTheirBlocksAreReused, for example, `destroyed` and `gc_free_bytes` are checked on separate lines after Sweep and again after Garbage(72). StressStepFinishesTheCycleAndDestroysAtOnce checks four facts one after another. These values describe one moment of the heap, but gtest reports each one on its own. A single off-by-one-allocation bug then shows up as a scatter of messages, and a reader has to piece the state back together from them.

I want each group to become a single assertion that compares all the observed values as one tuple against the expected tuple. That way a failure prints every value at once. The game tests probably already have a small helper that bundles values for this kind of comparison. I'll reuse it by including its header here rather than write another one. Writing a struct per test would be heavier, and wrapping each check in SCOPED_TRACE would still leave several separate failures. The comments that explain the expected numbers stay attached to the combined lines. In the arrays test, the separate notes collapse into one comment saying a node died along with the string array.

Some expected tuples mix types. `gc_is_live` returns something bool-like, while the expected side uses `true`/`false` in some places and `1` in others, such as Values(1, 1, 1, 1) for the arrays test and Values(2, 0, 1, 3 * kNode) for the stress test. `gc_free_bytes` and `gc_alloced_bytes` are probably a size type, while the literals are int. The helper has to compare element by element across these types and print them readably. I still need to check that it does this without sign-compare warnings.

The static empty array loop changes for a related reason. It iterates a braced list, and that only deduces when both elements already have the type `gc_object*`, hence the two static_casts. Building a `std::vector<gc_object*>` instead lets `&Array<Node*>::nullRep` and `&Array<String>::nullRep` convert implicitly, which reads more cleanly. `<vector>` is already included. I'll fold the flags and successor checks into one EXPECT_TRUE, since both together mean "never queued". The cost is that a failure there no longer prints which field was wrong. I accept that for a fixed pair of static objects.

The ObjectsCompareByIdentityAndAddressOrder test exercises Object::Compare and Equals, not the collector. It only used Node for allocation. It should leave this file, and with it goes the only use of `std::less`, so `<functional>` can be dropped. Those comparison checks, including the on-stack object that pushes the address distance beyond 32 bits, need a home among the object tests. Whether they already have one still needs a look, so the coverage isn't simply lost.

Nothing about what the tests pin down should change. The threshold test must still show no free bytes and `first` alive before the threshold. One node past it, `last` must be dead with nothing destroyed yet. The reuse test must still show 0 then 2 destroyed, with the same byte accounting. After rewriting, I'd deliberately break one expected value in each combined assertion to confirm the failure message shows the full tuple.